The skin generator can only write layered PSD files. Some skin pictures are consumed as plain flat bitmaps, not as layer sets, and there is no way to produce one from a description today. The only option is to hand-export a PSD after every change. I want a description to be able to ask for a single flat 24-bit BMP of its composite instead of a PSD, written next to the other outputs. The optional PNG review copy should still be written when one is requested. Areas no layer covers should come out black, since the file has no transparency.

Right now `Generator::build` does everything in one pass. It sets `where_` from the description name, expands the sets and explicit layers into a vector of `PSDWriteLayer`, checks that nothing lies left of or above the origin, and picks the canvas from "canvas" or from the layer bounds. It then calls `writePSD` and, if asked, fills the review sheet with `layerSheet`. `main` reads each description, stamps its file base name as "name", calls `build` and writes the result. There is no path that yields anything other than PSD bytes, so a flat bitmap request has nowhere to go.

Most of the work is producing the layers and the canvas, and both output kinds need exactly that. So I'm pulling everything up to the canvas decision out of `build` into a private `drawLayers`. It returns the layers in file order and reports the canvas through an out-parameter. `build` becomes a thin wrapper: it gets the layers, writes the PSD, makes the sheet. A new public `flatten` takes the same layers and composites them. I considered having `flatten` call `build` and take the review composite. I rejected that because `layerSheet` is a review sheet, probably laid out for inspection rather than as a faithful composite, and it would also encode a PSD that gets thrown away.

For compositing I use `composePSDLayers(canvas, layers)`, which I expect lives with the PSD writer. It should honour the layers' blend and visibility the way the PSD would show them; that still needs a look to confirm it accepts this vector and size as is. Its result probably carries alpha. BMP at 24 bits has none, so I paint it over a `Format_RGB32` image filled with black. Uncovered or partly transparent pixels then end up against black rather than keeping undefined alpha bytes. Qt should save an RGB32 image as a 24-bit BMP, but that is worth checking in the output.

One edge case matters more now. With a flat image, an empty canvas (an explicit "canvas" of zero, or no drawn layers so the bounds are null) would produce a null QImage. `save` would then fail with a vague "cannot write". I'm adding an explicit "empty canvas" failure in `drawLayers`. That also affects the PSD path, which previously would have passed an empty size to `writePSD`. I think failing there too is right, but it is a behaviour change for such descriptions.

In `main`, a description whose "format" is "bmp" goes to `flatten` and is written as `output/name.bmp`, with `stop` on a failed save. When a PNG folder is set, the same flat image is saved there as the review copy, and the loop continues past the PSD code. Any other or missing "format" keeps today's PSD behaviour. The header comment should mention the new key so description authors find it. Writing to the description's "name" stays where it is, since `drawLayers` still reads it for `where_`.

A test should build a small description with "format": "bmp" and a layer that doesn't cover the whole canvas. It should check that the file is a BMP of the canvas size with 24-bit depth, that covered pixels match the layer colours, and that uncovered ones are black. It should also check that no PSD is written for it and that the PNG copy matches when a PNG folder is given. Separately, a PSD description should produce byte-identical output to before. An empty canvas should stop with the new message.